Once Set is pressed, the Korvo window now disables it for as long as the job runs off the window's thread. But when a template dialog disables the control that has the keyboard focus, the focus slides to the next control in the chain, often an edit field. The next stray keystroke then quietly changes a MAC octet or the SN. Disabling a focused control must leave no edit focused. Disabling a control that does not have the focus must leave the focus where it is.

Set used to stay enabled, so nothing in TemplateDialog ever had to disable a focused control. Now the Korvo dialog disables Set from the press until the outcome, and the button still has the focus from the click. EnableDlgItem probably just calls setEnabled on the control. When a focused widget is disabled, Qt passes the focus on to the next child in the focus chain. In a form like this that is likely one of the octet edits, and the operator's next keypress lands in the form that is about to be written.

I want to fix this in EnableDlgItem rather than in the Korvo dialog. Every template dialog that disables a control from code has the same trap, so one place should handle it. Before disabling, I check whether the control has the focus. If it does, I take the focus off it first, either by clearing it or by parking it on the dialog itself. That way Qt has nothing to pass on, and keystrokes go to the window, not an edit. When the control is being enabled, or when it does not hold the focus, nothing changes. Re-enabling does not try to give the focus back. I still need to check that nothing else in the dialogs relies on the old hand-off.

The test builds a small template with one edit and one push button, puts "127" in the edit, and focuses the button. It then disables the button, expects the edit not to have the focus, and types "5" into whatever widget now has the focus, or the dialog if none does. The edit must still read "127". A second part re-enables the button, focuses the edit, and disables the button again, and the edit must keep its focus.